The same SSE code that turns 8-bit RGBA or BGRA texel bytes into float registers is copied into several shaders and into the texture's bilinear path. Each copy has to be kept correct on its own. There should be one shared way to widen one texel or four adjacent texels, and every results must stay exactly as they are now.

Right now ByteTexels4 in the multiband blend shader loads 16 bytes from t.texelAddress(x, y) itself. It zero-extends them in two unpack stages to four groups of 32-bit integers, converts each to float, and multiplies by 1/255. For BGRA8Unorm it then shuffles each register so B and R swap. The single-texel version of the same unpacking also appears in bilerp8v, Gauss15At and prepareMotionShader, so texture2d is the right place for both forms. I'm giving it static helpers for one texel and for four texels. They return raw 0–255 floats in stored byte order and leave scaling and the channel swap to each caller.

In ByteTexels4 the four-texel helper writes straight into c. The loop then only scales by k and keeps the existing BGRA shuffle, so the output should be bit-identical. Scaling happens after conversion in both versions. The load is still unaligned and still reads 16 bytes, so the caller's promise that texels x through x+3 exist is unchanged. A test should compare ByteTexels4 with per-texel scalar ByteTexel reads for both RGBA8 and BGRA8, including values 0 and 255.